The server accepts any finite increment delta, however large. A delta near a double's limit can push a stored total to infinity, and JSON then writes it as null, so every desktop skips that row from then on. Deltas should be limited to a range no office would ever reach, and the server should refuse anything outside it with a clear message.

Right now incrementEntries checks each delta only for `is_number()` and `std::isfinite`. So 1.7e308 gets through, and adding it to a stored total can overflow to infinity, which comes out of JSON as null. I'll replace the finiteness test with a bound on magnitude, written as `!(std::abs(delta) <= kMaxDelta)` with kMaxDelta set to 1e15. Written that way, NaN and infinity still fail. I could instead check the resulting sum when it is applied, but that fails deep inside the write path. Rejecting the request up front gives a per-column BadRequest, and 1e15 is far above any real amount while a finite total plus it stays finite.

The error message text changes to "delta must be a number from -1e15 to 1e15", so the existing tests that check that string need the new text. New tests should reject 1.7e308 and -1000000000000001 with that message. A further test should show that a delta of exactly 1e15 is accepted and adds up correctly, 500 becoming 1000000000000500.